The main window should open a picture named on its command line. Started with such a path, even one in a folder whose name has a blank, the album should get that picture as its first entry: a working copy, a thumbnail, and a cell showing it. Today the desktop run on a virtual display checks only the empty default window. The window does not yet own a picture engine of its own, so a real start may have nothing to read files with. The desktop test should prove that a user's picture appears, and that quitting still cleans the work folder without touching the original.

The desktop test starts the program with no arguments on Xvfb. It checks that a 600 by 450 main window appears and that a second copy exits with code 0. It takes a screenshot with `import` and looks at the icon bar's white page and its tabs. It then quits with File, Quit and Return to a single question, and starts the program once more to see the window size again. None of this reads a picture. That matters because the picture engine used to be handed to the main window from outside through `SetPictureEngine`, and with none set nothing could be read. The main window is now to own that engine, so a plain start of the real program should read the command-line picture, and this is the place to prove it.

I write a 400 by 300 JPEG filled with red (220, 30, 30) under "My Pictures/trip 1.jpg" in the test folder. I pass its path split at the last blank into two arguments, as a shell would split it, because the program takes its whole command line as one path again. After the window appears I wait for `zbm1000TN.bmp` in the work folder. I then check that `zbm1000.jpg` holds exactly the bytes of the source file. The stale file I plant to test cleanup becomes `zbm1999.jpg`, so it cannot be confused with the new working copy.

The grid is painted after the picture is read, so one screenshot right after start may catch an empty cell. I move the screenshot into a small helper that returns a null image when `import` fails. I retry inside `waitFor` for up to 20 seconds until a pixel inside the thumbnail is near the red. JPEG coding and scaling shift colours, so the `near` helper allows 24 per channel rather than demanding equality. The point is 150 + 8 + 50 from the left and 75 down. By my reading that is past the icon bar and the cell's 3 and 5 pixel insets, and within the thumbnail below the menu bar. If the layout moves, this is the number to revisit. The size, the white page and the tab checks stay, run on the same image. The shot is saved as an artefact so a failure can be looked at.

Quitting now differs. Because the album was changed, File, Quit first asks whether to save, and then asks whether to quit. The old wait for exactly two visible windows named albumdesk would be fooled here. The first box may still be listed when the second is awaited. So I look for a window of the program's name that is neither the main window nor the last box seen. I answer the save question with Escape, meaning No, and the quit question with Return.

After a normal exit with code 0, the work folder must lose `zbm1999.jpg`, `zbm1000.jpg` and `zbm1000TN.bmp`. The user's own picture must still exist, and `kbx40.ini` must still hold `[frmMain]`. I drop the second start at the end. It only repeated the window-size check already made at the top, and the test is long enough now.

Elsewhere, the offscreen main-window tests have to stop injecting a fake engine. They should read pictures through `frmMain->OpenFile`, and the capture test probably needs a real frame file in place of the fake one. The free functions the engine used to call move onto the main window as an album host. Those should get a look to confirm nothing still calls them.